A member's start can be made to swallow a great deal of memory by a hand-made schema table. If the first page of the management database's schema table is an interior page holding tens of thousands of child pointers, every one pointing back at that same page, the start does refuse the database in the end. Before it does, though, it piles up a huge list of pages still to visit. The start should refuse such a database from that first page, using no more memory than an unchanged start. A test should hold it to that.

Right now the schema-table walk counts a page only when it takes the page off its pending list. Its limit, 2 * most_ + 2, caps visits but not the list itself. An interior page with C child pointers adds C + 1 entries every time it is visited. So one self-pointing page with 32,000 cells grows the list by about 32,000 numbers per visit, and that goes on for up to mostPages visits before TooMany() is returned. That is how a refusal turns into a large allocation. The fix in the walk is to count pages as they are listed, cells plus the right-most child, and to check the limit before pushing anything. Then the list can never be bigger than the limit allows. I prefer that to keeping the visit counter and adding a second cap on the list's size, because one count then covers both loops and revisits. A page with more cells than the whole tree could hold is refused while it is being read.

The member schema test has to show this, and as it stands it cannot. Each SchemaCase only runs SQL as B, and can optionally plant a pipe. No SQL statement can produce an interior page whose children are itself, so a case needs a way to write raw pages after B's statements and before A starts. I'll give SchemaCase a function pointer, null by default, that receives the database path. The test calls it right after the pipe step, on folder_.Path("MDB/KR7720RMT.MDB"). The page itself comes from a small helper header with WriteBTreePage and InteriorTablePage. I still need to check that writing page 1 keeps the 100-byte file header intact, which it probably has to for the file to open at all.

The memory check also needs attention. Today every case is measured against the single kMostKiB ceiling, and the failure text talks about a gigabyte. That ceiling is too loose to catch this bug, so I'll add a per-case mostKiB that defaults to kMostKiB. The new case sets it to 200 * 1024 KiB, roughly what an unchanged start uses. The child's check compares ru_maxrss against c.mostKiB, and the failure message changes to "took more memory than the case allows".

For the case itself, B runs "PRAGMA page_size = 65536" and then VACUUM, so page 1 is a 64 KiB page. The hook then overwrites page 1 with an interior table page of 32,000 pointers, all to page 1. The expected outcome is kNoConnection with no pipe, which means A's start has to end inside the time limit, without aborting, and report that box. Because the case sits in the same parameter list as the others, all the existing cases keep running with the default hook and ceiling.

What the test should pin down is that the refusal comes from the first page, before any big list is built, and that peak memory stays under the tighter bound. Without the walk change, the pending vector would probably blow through 200 MiB long before TooMany() fires, so this case fails on the old code and passes on the new.